Every option that only matters to certain file formats (--quality, --compression, --sampling, --chroma-siting, --fps, --input-size, --input-sampling) is hard-wired into the shared command-line options. Each one is also tied to a hand-written list of the commands that accept it. Adding or changing a format means editing the command line and keeping those lists in step with what each command actually writes or reads, and they drift. Formats should say which options they take. A command should accept exactly those options for the formats it writes or reads, and the help, completion and documentation should follow on their own.

Right now Options carries a typed field for every format concern: compression, quality, sampling, siting, fps, inputSize and inputSampling. Beside them sits a std::set of the option names given. The option table ties each option to its commands through a space-separated string. Takes, ValueWord, Spelled and the choices callbacks all work from the command's name alone. The raw frame reader, for example, reaches straight into options_.inputSize, options_.inputSampling and options_.siting. So the command line has to know every format's settings, and each command's list has to be kept right by hand.

I want the knowledge to run the other way. A format's own row should declare the options it takes on writing and on reading. A command then only needs to say which formats it writes and whether it reads files. So CommandInfo gains a `writes` predicate over Format and a `reads` flag. For format options, OptionInfo's `commands` becomes nullptr, meaning "whoever writes or reads a format that takes it". Because that decision needs the whole row, Takes, ValueWord, Spelled and the choices callbacks take a CommandInfo instead of a name, and ParseCommandLine takes one too.

One obvious alternative is to keep the typed fields and just compute the command lists. But then Options still grows with every format, and the command line still includes JPEG and PNG headers. Instead, `given` becomes a GivenOptions: a map from option name to std::any. It holds the value the option table parsed, or nothing for flags and for options the commands read themselves. Formats pull the values they need with Get<T>, and the commands pass the whole map on untouched. Given() keeps its meaning, so existing callers stay as they are. A small helper, GivenChoice, parses a named choice and stores the typed value. The Named, NamesOf and lookup helpers probably move to a shared names header so formats can name their own values. That header would also provide ValueNamed, and kSamplingNames would live with the formats. Only the sitings and pixel formats stay local, since no format names them.

There are edge cases. Get<T> has to return nothing both when the option is absent and when the stored type differs, so a mismatch between the parser's type and the reader's type shows up as "not given" rather than a throw. Defaults move to the reader: raw input now uses value_or(ChromaSiting::kCenter), where before the field defaulted to kCenter. Any other default that used to sit in Options, such as quality, compression or output sampling, needs its reader to fall back the same way, and I still need to check each of those. The raw reader's refusal message should build its sampling list from the names table rather than a literal, so it cannot fall out of step. FrameRate gets a defaulted operator== now that it is compared as a plain value. PlaneLayout leaves StreamInfo, because the reader builds the layout itself from what was given.

Several other places have to follow. Every CommandInfo row needs `writes` and `reads` filled in. Main has to find the command before parsing so ParseCommandLine can take it. The generators of help, man page, bash completion and README tables must pass rows, not names. Every site that read the removed Options fields must move to Get, and that still needs a careful search through the writers.

Tests should pin down a few things. A command that writes JPEG accepts --quality, while one that writes nothing rejects it as an option it does not take. A given choice round-trips through Get with its type, and a wrong type yields nothing. Raw input without --input-size, --input-sampling or --from is refused with the sampling names listed. An absent --chroma-siting reads as center.